Failure alerts shown when opening a document can show raw database text: the SQL statement that ran, the SQLite result code, or phrases like "file is not a database". Users should instead get a plain reason, written as sentences ending in full stops, followed by what to do. The technical detail belongs in the log.

In failureReason, a Platform::Error is caught and turned into text by joining its description() and failureReason() with a space and trimming the result. When the error is a database failure, that text is whatever the database produced: the statement, the result code, its own terse words. The same joining is repeated in SessionWorker::warnUser and in the describe helper in FailurePresenter. Each of those places can drift from the others, and none of them rewrites database wording.

Rather than patch each call site, I route all three through one shared wordsOf in platform/sql, which yields a reason and a suggestion. Here only the reason is needed. SessionWorker should also throw ShotlistDocumentError::unreadable with the file path when it gets NOTADB or CORRUPT. FailurePresenter should pass reason and suggestion through asSentences. A test should open a text file named .shotlist and check that the alert says the file is not a shotlist document. Its parts should be non-empty, end in a full stop, and mention neither "SQLite" nor "while executing".